On Linux, the search for a running SID player (FindSidPlayProcess) and the later close (CloseSidPlay) treat any process as the player if one of the first two words of its command line resolves to the player file. That means a pager, an editor, `cat`, or a process that just renames itself after the player can be picked up and sent SIGTERM. Only the player itself should match. For a script player, the interpreter running that script should also match, and so should Wine running it. Closing the player must never kill an unrelated program the user is working in.

Today `processMatches` collects candidate paths from `candidatePaths`. These are the `/proc/PID/exe` link target plus the first two command-line words, with relative words made absolute against the process's `cwd`. It returns true if any candidate equals the resolved player path under `samePath`. The executable is only one candidate of several. So `/bin/cat /path/player -` matches through its second word. A process whose argv[0] has been set to the player path matches through its first word, whatever its real executable is. `CloseSidPlay` re-runs the same check before sending SIGTERM, so it repeats the mistake rather than guarding against it.

The cause is that the command line is trusted with nothing tying it to the executable. The command line should only count when the executable is a program that runs the player. I want to restructure the test around that. First, if `exe` is the player file, the process is the player; this covers a binary player. Otherwise the executable must be an interpreter, and only then do I look at the command line. An empty `exe` target means the process has ended or cannot be read, and it never matches.

Which interpreters count? One is the player's own "#!" program. I read the first line of the player file, taking at most 512 bytes, and split what follows "#!" into words. If the first word is not `env`, I canonicalise it. If it is `env`, I skip words that start with '-' or contain '=' and look up the first remaining word with `QStandardPaths::findExecutable`. The other is Wine, which shows up as `wine`, `wine64` or one of their preloaders for any Windows program it runs; I match it by file name. This choice beats keeping a block-list of pagers and editors, which could never be complete. It also beats checking only the executable, which would miss scripts entirely.

For an interpreter process I look at up to three command-line words: the interpreter's name, possibly an option carried over from the "#!" line, and then the script. I skip words starting with '-', which also keeps `-c` out. The player path plus its interpreter go into a small struct that `FindSidPlayProcess` builds once. It is remembered in place of the old target string, so `CloseSidPlay` re-checks against exactly the same identity. The remembered statics move below the new helpers so they can use that struct.

Some edge cases remain. A player that is not a script gives an empty interpreter, and then only Wine or the executable can match. `bash -c "exec -a ... sleep 60" player` ends up with `sleep` as its executable, so it no longer matches. A shell fork of the script still has `/bin/sh` as its executable, with the script as a command-line word, so it keeps matching; that was the reason for remembering every matching pid. One more case to check: `/bin/sh` is often a symlink. The interpreter is canonicalised and `samePath` canonicalises the candidate, so both sides should compare as the canonical path. That is probably correct, but it is worth verifying.

The tests should be data-driven. Each row gives the first line of a fake player, a command using `%P` for the player path, the program the process must be running before the search, and whether it should match. They should pin down that `cat` reading the script and `sleep` calling itself the script do not match. They should also pin down that the player run through its own interpreter, including through `env`, still does. A second `fakePlayer` overload that takes a custom first line makes those rows easy to write.